A saved parameter set can today only be compared with the one station shown in the parameter window. We want to copy a set taken from one station to several others, with a clear report per station. For that, a set must say truthfully which registers a copy will actually write. At present every register that is editable in its own window is marked "read/write", including ones a set never copies, such as 104 and the recorder's print speed. The file's Access column should separate "copied", "not copied" and "read only". Comparison must also work against any station's values, not only the window's grid.

Today an entry's writable flag comes from `mapAccess(c.col, c.row) == MapAccess::ReadWrite`, both when a set is built from the grid and when it is read back from a file. That answers a different question: whether the cell can be edited in the map window. A set copy only writes what the step table writes up to the second input step. So registers like 104 or 506 are read-write in the map but are never sent by a set, and the file calls them "read/write". Once a writer trusts that flag, it will expect changes it never makes and report them wrongly.

I want one definition of "copied by a set", and it should come from the step table, not from a second list that could drift away from it. `setWritable(reg)` walks `stepTable()` and returns true if the register is in a `Kind::Write` row whose step is at most `kStepWriteInput2`. The writer will use it too, so it belongs outside the anonymous namespace and needs a declaration in the header. `paramSetFromData` and `readParamSet` both set the flag through it. In `readParamSet` this means the file's own Access text is not trusted: the flag follows the current table, which is what the write will actually do. The Access column gets three words. Copied registers say "read/write". Registers that are editable in their own window but not copied say "not copied". Everything else says "read only". The file stays readable by people who open it in a spreadsheet.

Comparison is the other half. `compareParamSet` reads cells straight from a `Grid` and uses `mapDecimals(data)`. A writer checking ten stations has a register image per station from `paramsRead`, not a filled grid. So I split the work. The grid version now only collects each entry's raw value into a `std::map<int, int>` and hands it to a new `compareParamImage`. That function works out the decimals with `DecimalPlaces` from registers 610, 611 and 614, using 0 when one is missing. I still need to check that this gives the same result as `mapDecimals` did for a grid, so the window's diffs do not change.

There are edge cases. A station's image may lack a register, for example after a partial read. I hold the value as `std::optional<int>`, so a missing one never equals the set's value. It is reported with "?" as the station text and 0 as its raw value, instead of silently counting as a match. Without 610, 611 and 614 the decimals are worked out with 0 in their place, which only affects how the station value is displayed.

`ParamDiff` needs three more fields: the station's raw value, the set's raw value, and the writable flag. A writer can then tell a difference it will fix from one it only reports, and check after a write that the station now holds the set's raw value. That struct, and any code that builds a `ParamDiff` with the old field count, has to change with it.

A test should start the simulator with station 1 set up differently from the factory settings: input type, SV1, a PID value and an alarm type, plus 104 and 506. It saves the set to a file, reads it back, and copies it to the other stations. Checked in the simulator, the stations should end up with the copied values, and no write frame should ever carry 104 or 506. A small unit check should confirm that the Access words come out as "read/write", "not copied" or "read only" for matching registers, and that a register missing from an image shows as "?".